The settings interface and its plain-value version are named and documented as if they were always window controls, yet batch mode and the tests only hold plain values. The names and the load contract should describe any settings holder, with widget-only details kept out.

Today `SettingsControls` is the interface that loading and saving go through, and `PlainSettingsControls` implements it over plain values for batch mode and tests. `LoadSettings`, `LoadSettingsText` and `SaveSettings` all take a `controls` parameter. The contract on `SetValues` promises widget behaviour: check boxes fire their clicks and the track colour stays usable. The plain version does none of this. It copies the values and sets its fixed-date enabled flag. Fixing only the comments would leave the name misleading, and renaming only the plain class would leave the interface inconsistent. So I rename both, to `SettingsHolder` and `PlainSettings`. I also narrow `SetValues` to what every holder does: switching the fixed date on or off takes the date's field along. The window's widget specifics probably belong beside its own implementation, which still needs a look.

The headers get new names, so every include has to follow. That covers the settings file code, its header comments (which should say "holder" and "setting" instead of "control"), batch mode and both test files. The window class that implements the interface needs the same rename. Behaviour does not change. The existing tests for design values, enabled states and `CheckLoad` should pass unchanged under the new names.